When `new --count N -o folder` fails partway, for example because one book's name is taken by a folder, the run still errors out, but books already written or replaced in that folder stay changed. A failed count run should leave every existing book in the folder byte-for-byte as it was, with nothing new left behind.

Today RunNew loops over the books and calls Emit once for each numbered path. Each single write is probably atomic, but the loop as a whole is not. If book-2.spb cannot be written, book-1.spb has already been replaced, so the folder is left half-updated. The fix is to write the whole set as one operation. First I reject any name occupied by a directory, before touching anything. Then I write every book into a fresh staging folder created inside the target folder, so the moves stay on the same filesystem. Only once all of them are written do I rename them over their names. A scope guard removes the staging folder on every path, including when FileFailure exits. Where a book already exists, its permissions are copied onto the new file so they survive.

RunNew now only collects the names and hands them off. The test sets up book-2.spb as a directory, with book-1 and book-3 already present. It pins four things: status 1, an error that names book-2.spb, both existing files unchanged byte-for-byte, and exactly three entries left, meaning no staging folder remains.